Event windows cannot be opened properly today. After an event is added, the app triggers the generic user-edit action and not a window for that event. The event form's Edit button starts disabled until some edit window exists. I want one dependable way to open or raise an event's window, optionally on its files tab. It should also follow event changes and ignore events that no longer exist.

Right now, when RecordAdded sees a new event in the user tree, it refreshes and reselects the node and then, if AddingRecord is set, fires AkcUserEdit. That reaches the event only indirectly. TFormEvent builds its Edit action disabled and waits for an edit window that this path never reliably provides. Scales already work the way I want: OpenScaleWindow, ShowScaleList, ReloadScaleWindows and ScaleWindowsFollow are wired in by ConnectScaleCommands from CreateTrees. I will give events the same shape rather than patching the AkcUserEdit path.

The public OpenEventWindow(eventId, onFilesTab) becomes the single opener. It raises an existing subwindow, otherwise creates one, and returns none when the id is gone. Private helpers cover the tree commands (add for a user, add for the user node, open the event of the node) and the reload and follow handlers. ConnectEventCommands gets called from CreateTrees. EventWindowsFollow opens a newly added event by its id, so the AkcUserEdit trigger in RecordAdded goes away and TFormEvent stops disabling FActEdit. Tests should pin three things: opening twice gives one window, a deleted id returns null, and adding an event opens its window.